When a log or event file cannot be written, the message box only says "Directory for Logfile doesn't exist, start setup Installation ! 1" (or the info or event variant). It never says why. The real cause may be a missing folder, a full disk, missing permissions or a name that is too long, and the operator cannot tell these apart. The message should keep its familiar first line and add the system's reason for the failure on a line of its own, so the problem can be fixed without guessing.

Today LogWriter::appendInfo returns a plain bool from LogLine::appendToFile. logfileFailed and eventfileFailed therefore only have the fixed constants to show: LogfileFailedOnData, LogfileFailedOnInfo and EventfileFailed. Any knowledge of the actual error is lost at the append call. The fix starts there. The append has to return a result that carries a status and the system's reason text, and the failure paths take that result. I build the message once, in one helper. It returns the constant alone when the reason is empty, and otherwise the constant, a newline, then the reason. This keeps the old text as the first line. It also means that a failure with no known reason looks exactly as before. While I'm here, a name-too-long status gets its own clearer message instead of the "directory doesn't exist" one.

I keep the constants themselves unchanged. The tests still compare LogWriter::LogfileFailedOnData to the "! 1" text, and other code may rely on it. I also don't fold the reason into the constants, because the reason is only known at run time.

The LogWriter tests need updating. The missing-directory case on a data line should record the "stop" callback first and then the constant plus "\nNo such file or directory". Failed rollover should show the same text once and stop once. Failed info and event lines should each carry the reason after their own "! 2" and "! 3" text. The measuring test that forces a stop without a password needs the same suffix for both of its messages. The exact reason string depends on the platform's errno text, which these tests probably assume to be the common "No such file or directory".